When the tray icon comes or goes, the main window snaps back to the developer console's 627×417 area plus menu, even in runtime mode on a page sized differently. The window should keep its console area for the current mode and page, with only the window's own menu added on top when it is shown.

Right now two places size the main window, and neither knows about the other. `ApplyWindowSize` in the main form hardcodes 627×417 and adds the menu bar's height when the menu is visible. `TRuntimeForm::ApplyPageSize` picks `ConnectionPageSize` or `EndpointPageSize`. It casts the shell's window to `QMainWindow` to add any visible menu widget's height, then calls `setFixedSize` or `resize` depending on whether the window is fixed. When `SetTrayAvailable` toggles the menu and calls `ApplyWindowSize`, the runtime page's size is lost. I could have the main form ask the runtime form for its page size, or keep both calculations in step. Instead I want the main window to own the client area. The shell interface gets a call to set it. The main form stores that area, with the developer size as its default, and always adds the menu itself. The runtime form stops adding the menu height and stops deciding between fixed size and resize.

Every implementation of the shell, including the test fakes, needs the new override. A plain `resize` is enough for those. Centring in `ApplyPageSize` must now use the window's actual size instead of the local client size. A test should cover the developer window and both runtime pages. It shows the window without a tray, then adds a tray, then removes it. At each step it checks that the window equals the client area, plus the menu height only when there is no tray. After activating the layout, it checks that the runtime form itself still equals the client area.